The screen preview window's status line under the image keeps the font and height it got at construction, taken from the system's metrics. On a monitor of another scale, or after the window moves to one, the text comes out too small or too large and the line does not fit it. The status line should match the scale of the monitor the window is on.

Today the constructor builds m_font from messageFont(), which reads lfMessageFont from SPI_GETNONCLIENTMETRICS. It then fixes m_statusHeight from that font's line height plus kStatusPadding on each side. Those metrics are given for the system's DPI, not the window's. Nothing handles WM_DPICHANGED, so moving the preview to a monitor of another scale leaves the line as it was. The fix is to stop deciding at construction. After CreateWindowExW sets m_window, I work out the font and height in a private useDpi(dpi). messageFont takes the dpi, scales lfHeight by dpi over systemDpi() with MulDiv, and zeroes lfWidth. The padding scales the same way, against 96. The window's DPI comes from the dpiOf helper, which I move out of DialogScale into a shared WindowDpi header so both can use it.

On WM_DPICHANGED I call useDpi with HIWORD(wParam). I also apply the suggested RECT from lParam with SetWindowPos and invalidate the window. I expose statusLineHeight() and statusFont() so a test can send a synthetic WM_DPICHANGED at twice the current DPI. It should check three things: the window takes the suggested size, the font's tmHeight and the line height both roughly double, and the text still fits within the line.